Feed entries often carry relative links, such as "/posts/12" or links under an xml:base. Today those links are stored exactly as written, so they cannot be opened outside the feed. Entry links should come out absolute, resolved against the URL the feed was actually fetched from after redirects, with xml:base honoured in XML feeds.

Right now `parse_feed` takes only the bytes. It strips a BOM, rejects an empty document, and then hands off to `parse_json_feed` or `parse_xml_feed`. Neither parser knows where the document came from, so a relative href can only be copied through verbatim. The fix is to make the document URL part of the parse: `parse_feed` gains a `document_url` parameter and passes it to both format readers. That lets each reader resolve links where it reads them. The JSON reader can resolve directly against the document URL. The XML reader can walk the xml:base attributes on enclosing elements, outermost first, before falling back to the document URL.

I prefer this to resolving afterwards over the finished `ParsedFeed`. After parsing, the element context needed for xml:base is gone. For the same reason, the caller should pass `response.url` rather than the configured feed URL, so that redirects are honoured.

The edge cases need care:
- An href that already has a scheme must come back unchanged.
- An empty href stays empty.
- When no absolute base is known, or the resolver refuses the reference, the link stays as written rather than being dropped.

All callers of `parse_feed` need updating, including the fuzzer. Tests should pin down:
- relative JSON `url` and `external_url` values;
- nested relative xml:base;
- already-absolute links, which stay as they are;
- a non-absolute document URL.